The headless program's tests carry repetitive boilerplate. Every test that launches a child process checks by hand that it started before doing anything else. The scripted-adapter reply signature, a function from a command line to a reply string, is spelled out in full in several places, and the case table in the adapter-problem test is a bulky multi-line struct. This makes the tests noisy, and a new test can easily forget the start check. I want these tests to read as plain statements of behaviour, with launching and reply handling expressed once. Every scenario and expectation should stay exactly as it is.

Today each test constructs a Child with a command vector and then immediately asserts program.started(), ldd.started(), replay.started() or window.started(). Only after that does it read output or wait for an exit code. The check appears four times in the lines I'm touching: the parametrised Headless test, the ldd check that Qt Widgets and Qt Gui are absent, and both launches in the replay test. It adds nothing specific to any of them. It only guards against a failed spawn, which is a property of the Child helper, not of the behaviour under test.

I'm moving that responsibility into the helper, so a failed launch is reported where the process is spawned, and dropping the per-test assertions. Any remaining start checks elsewhere in the suite and Child's own definition live in other code that still needs a look. If started() goes away or changes meaning, every caller has to be updated together. Without the assertion, a spawn failure must still fail the test clearly rather than hang. readUntil has a 15-second limit and waitExit takes 20s or 60s, so a dead child would likely just time out, with a less helpful message than an explicit failure at launch. That is why the helper itself has to report it.

The second piece is the reply type. std::function<std::string(const std::string&)> is written out in ScriptedAdapter's constructor, in its reply_ member, and in the anonymous struct describing each case in EachAdapterProblemOnceWithTheDeviceAndSigtermWithinTwoSeconds. I'm introducing a Reply alias just above ScriptedAdapter and using it in all three places. I prefer a plain alias to a new wrapper class or a template parameter. The lambdas in the case table, such as the silent one returning an empty string and the refusing one that answers ATZ with an ELM327 banner and everything else with "?", convert to it exactly as before. The adapter's behaviour doesn't change: it still opens the pty with SIG_DFL and serves each command line up to its CR.

With the alias, the case struct fits on one line with name, reply and report. I'm keeping a short comment saying that reply is the adapter's answer to a command line and report is the text after the device path, since that note was previously attached to the report field. The case values and the checks run over them stay the same.

No new test is needed, since this is a cleanup. What matters is that every existing expectation stays intact. That covers the "running … SOC … rows" regex, libQt6Core being present and libQt6Widgets absent, the replay producing CAN_04122026_0910.csv with exit code 0 while --gui exits with 2, and each adapter problem reported once with SIGTERM handled promptly. A useful sanity check is to point a Child at a nonexistent path and confirm the test fails immediately and clearly, rather than by timeout.